The channel window's detail lists give no explanation of what each list controls. They also do not say why some lists go grey while "Public" is on. Users have to guess, or leave the window to look it up in the guide. Each list should carry a short hint in the user's language. Where a list is greyed on a public channel, the hint should also give the reason. Separately, other code needs a way to find which detail list shows a given channel field.

Today the header can go from a list index to its field with detailField, and to its caption with detailCaption. It can also report isGreyedWhenPublic. There is no reverse lookup from a ChannelField to its row, and no descriptive text. I'll add detailIndexOf, which walks kRows up to kDetailCount and returns -1 when no list shows the field. I'll also add detailHint(index, lang). Rather than keep a hint per row, I'll pick one from the field's ChannelChoice: tone, repeater shift, scan, mode, roger, DTMF, and a generic switch text for everything else. I'll take the texts from ChannelWindowCaptions so both languages live with the other window captions. Switching on the choice keeps new rows covered without touching a table.

If the row is greyed when public, I'll append the public explanation after a space. Lists without a field return an empty string. Tests should check that the two fieldless lists give empty hints and that a greyed list ends with the public sentence. They should also check that detailIndexOf round-trips with detailField and gives -1 for an unlisted field. The caption file still needs the new hint entries added.